In the GUI test driver, a step that names a window behaves differently depending on how it is written. A "win:<name>" step activates the named top-level window, but if no window has that name it does nothing defined and drops into the other step handlers. A "<window>.<control>" step finds its window by a separate search. I want both forms to find a window by name the same way, with the main form as the fallback, so a mistyped or missing window name gives a predictable result. The state summary should also read the verdict field only while it is shown.

Today Do in this helper has two window searches. The "win:" branch calls QApplication::processEvents, scans topLevelWidgets for an objectName equal to the argument and returns through setActiveWindow when it finds one. If no window matches, nothing returns, so a "win:" step continues into the focus:, type:, next! and previous! checks and finally reaches the generic control lookup. That lookup takes Step.section('.', -1), which here is the whole "win:<name>" text, so what happens depends on whatever findChild does with that. Further down, a second loop picks the window for dotted steps: it defaults to the main form w and switches to a top-level whose name equals the part before the first dot, but only when the step contains a dot.

I want one lookup ahead of the specific handlers. window starts as &w. It becomes the top-level named by the argument for "win:" steps, or by the first dot-separated part for other steps. The "win:" branch then always returns, activating the window it found or the main form. I am keeping the fallback to w rather than adding a failure path, because the dotted steps already default to the main form. The later code for "close" and findChild goes on using the same window variable. One order change needs care. processEvents used to run before the scan and now runs after it, just before activation. A window that exists only after pending events are handled would therefore not be found. That is probably fine, because topLevelWidgets lists widgets as soon as they are created, but it needs checking against the scripts that use "win:". Also, dropping the contains('.') guard means a step without a dot is compared whole against window names. That is probably harmless, since such steps name controls or actions, not windows, but the existing scripts need a look.

In State, verdict was built every time, including the call to BackColor on txtRightWrong, even when the field was hidden and the result was thrown away. I am moving that expression into the branch for a visible field. The text it produces stays the same.

A test should cover four cases: a "win:" step naming an existing dialog activates that dialog; a "win:" step naming nothing activates the main form and runs no other handler; a "<dialog>.<control>" step still reaches the control in that dialog; and State gives "-" for a hidden verdict and the text plus "r" or "g" for a shown one.